The list of configured servers and rendezvous addresses has no upper bound. Any local user can keep adding entries, and the client goes on trying to reach every one of them. The list should be capped at a fixed size. An add that would go past the cap should be refused with a clear failure message, and re-adding an entry the list already holds should still succeed.

Today ServerList can parse, read, write, add and remove entries, but nothing limits how many it holds. "MANUAL HUB ADD" posts an event for a Tuvori address or a host:port. The manual lookup service then stores the entry if the list does not already contain it. It builds that entry with a file-local entryFor helper that gives "host:port" in lower case. I want the limit to live on ServerList itself: a kMaxEntries constant of 64 and an isFull() check. That keeps the control command and the service from each keeping their own copy of the bound. The command needs the exact stored form to tell whether an add is new, so entryFor moves into ServerList as a static serverEntry and both places share it.

The command refuses only when the list is full and the entry is not already in it. It returns "FAILED: Too many configured servers (at most …)". Remove is never refused. The service still checks isFull itself, because another add can land between the command's check and the event being handled. Tests should cover a full list refusing a new entry, a full list accepting one it already holds, removal on a full list, and serverEntry lowering case.